Report windows, starting with the standard report by date, have no way to reach the printer, the printer set-up dialog or the clipboard through the shared services bundle. They need all three, the same way message boxes, the clock and the wait pointer already reach windows, so reports can print and copy.

The Services struct today carries only a MessageService, a Clock and a WaitPointer, each a nullable pointer that defaults to nullptr. Windows get their platform access from it. The Qt side builds it from members held in QtServices. The new report window that prints a standard report by date needs a printer to draw on, a dialog for choosing the printer, and probably the clipboard too. None of these is in the bundle. I keep the pattern I already have: one pointer per service, each defaulting to nullptr, so a test can fill in only what it uses. I could include the headers, but forward declarations of ReportPrinter, PrinterSelectionDialog and Clipboard keep this header light.

The new fields go after wait, in a fixed order: printer, printerDialog, clipboard. QtServices builds Services by aggregate initialisation, so its braced list in services() has to follow the same order. QtServices also has to own a QtReportPrinter, a QtPrinterSelectionDialog and a QtClipboard. Any other place that builds Services positionally still needs a look. A test should check that a default Services leaves all three new pointers null, and that QtServices::services() hands out the addresses of its own members.